The header comment of the nearest-neighbour heuristic says how the tour is built and what it costs, but says nothing about how good the tour is. The other solvers are getting a stated guarantee, or an explicit lack of one, so users can compare them. This one should say the same. Its traces paragraph should also be easier to read.

Today the header describes the method. From vertex 0 it appends the closest untreated vertex to the last one appended, breaks ties on the lowest number, and closes the tour back to 0. It then gives the cost, about n^2/2 weight look-ups, and runs straight on into the traces description in the same paragraph. Across the solvers the headers are gaining a quality statement: the Prim-based tour is bounded by twice the optimum on metric weights, branch and bound is optimal, and the elastic net has no guarantee. I want this heuristic to say plainly that it has no guarantee. I also want the known weakness spelled out, because a bare "no guarantee" tells the reader less. On metric weights the tour can exceed the optimum by a factor that grows with log n.

This is comment-only work, so there is no behaviour to test. I'll put the guarantee sentence right after the tour description, in the same place the other headers use. The cost sentence stays as it is. I'll move the traces onto their own paragraph, as in the sibling headers, and re-wrap the lines to the common width.